The declaration helpers' header still wraps signatures the old narrow way. DeclarationToRow, DeclarationsToRows, RowToDeclaration and ValidateDeclarationCell each break their parameter lists across lines that would fit within the wider column limit the project now formats to. Other sources are being reflowed to that limit, so this header should match them and stay consistent with its implementation file. No declaration, default argument or comment should change meaning.

This header declares the row/declaration conversion helpers. DeclarationToRow and DeclarationsToRows each put their TDeclarationPickLists parameter on a second line. RowToDeclaration puts its TDeclarationTab parameter on a line of its own. ValidateDeclarationCell puts its functionIndex on a line of its own. Those breaks come from an older, narrower column limit. The matching implementation file and the scripting and test sources are being reflowed to the wider limit. If this header is left alone, it will disagree with the definitions and produce noise the next time the formatter runs. So I am applying the same layout rather than hand-picking breaks.

The work is purely layout. DeclarationToRow and DeclarationsToRows fit on a single line. RowToDeclaration joins row and tab. It keeps lists and the defaulted elementsLeft (MemoryMaxArrayElements) on their own continuation lines, because joining everything would exceed the limit. ValidateDeclarationCell pulls functionIndex up beside project. The comments about parameters getting zero defaults and arrays being cut to elementsLeft stay exactly as written, and so does the default argument. Nothing else in the header needs touching, as far as I can tell. Since no types, names or defaults change, no new test is needed. The existing declaration and project tests should still build and pass unchanged. Running the formatter in check mode over this file afterward should report no differences.